The tests for table and text pictures carry their own copy of the code that measures text at 96 dots per inch. If the picture code's own measuring ever changes, the tests would still pass while checking the wrong widths and heights. The tests should measure text exactly as the pictures do.

Right now the picture source has a private pictureMetrics in its anonymous namespace. It builds a static 1×1 RGB32 QImage set to pictureDotsPerMeter on both axes and returns QFontMetrics for that device. The test file has metricsOf, a line-for-line duplicate of it. The tests use metricsOf for the "Wg" height, for horizontalAdvance of the longest line plus the 20-pixel margin, and for the 450-pixel check at 11 points. Because of the duplicate, nothing ties those expectations to what drawTablePicture and drawTextPicture actually use.

I'll declare pictureMetrics in the header next to pictureDotsPerMeter. I'll move its definition out of the anonymous namespace to the end of the source file, and delete metricsOf so the tests call pictureMetrics directly. The header then needs QFontMetrics included. I'm exporting the function rather than exposing the device image, because callers only ever need the metrics.

The static device stays lazily built and shared. The tests keep asserting the same numbers, so they should confirm that moving the function changes nothing about how text is measured.